A vehicle category whose stored identifier lies outside the int range gets truncated when the step reports its category id. The truncated value could match some other real category. Such an out-of-range identifier should be reported as no category, which is 0.

Today categoryId() takes the qint64 from OSAGOVehicleRules::idOf on the current vehicleCategory and casts it straight to int. A stored value such as 3e9 fits in qint64, and idOf returns it as 3000000000. The cast then cuts it down to some unrelated int, and that int could be the id of another category, so the step would act as if a different category had been picked. The fix belongs at the point of narrowing. idOf itself should keep returning the full qint64, because yearText and other callers rely on the wide value. So in categoryId I compare the id against std::numeric_limits<int>::min() and max(). If it is in range I return int(id), otherwise 0, the same value an absent category gives. This needs the <limits> include.

A test should feed stored doubles through idOf and categoryId on a step built from the vehicle cubit. The normal case is an ordinary car id, and a fraction should be cut off so 3.7 reads as 3. Absent, NaN, infinity, ±1e20 and 2^63 should all read as 0. The case 3e9 should give an id of 3000000000 but a category of 0.